The product native functions for window bounds, notch size and the microphone app list each begin by asking the platform layer whether a test world has a scripted answer. This means test-only scripting logic sits inside shipped code paths. The parsing steps that read these JSON answers should be testable by feeding them canned documents directly, and the product natives should no longer know about scripted answers at all. Tests still need to confirm that refused identifiers never reach the native side.

Right now app_window_bounds_step, notch_size_step and microphone_apps_step call the global C functions app_window_bounds, notch_size and microphone_apps_json directly. The only way for tests to feed them malformed or edge-case JSON is platform::raw_native_answer, which each native implementation checks first. In window_bounds that check comes after the empty/UTF-8 validation. The product backends always answer nullopt, so the hook is dead weight in production. It also couples the parsing tests to the native bodies.

I'll give the steps a small table of the three function pointers, DesktopNative, passed by const reference. It defaults to native_desktop(), a static table of the real functions, so existing callers are unchanged. Tests pass a scripted table that answers from the world's rawAnswers. With that in place, raw_native_answer and its three call sites can go. I prefer this to a link-time swap or a global setter because the injection is explicit per call and nothing needs resetting between tests.

The NUL refusal has to stay ahead of any native call, so refuse_text_with_nul stays first in app_window_bounds_step. The tests that used desktop_calls().raw_answers to prove no native call happened need a new probe. A count of scripted-answer lookups should stay unchanged across refused identifiers, both for the NUL case and for empty or non-UTF-8 input. The malformed-document tests for bounds and notch then pass scripted() and should keep their "Malformed …" reason prefixes. The microphone tests probably need the same treatment, which still needs a look.